When history storage fails, its notice sits in a separate label at the right edge of the status bar, while the notice about an unrecorded session goes into the status bar's own message. The two look unrelated, and each sets the bar's tooltip or hides the bar on its own terms. The operator should see both notices together, in one consistent place with their details. When either notice is cleared, the other should stay in full.

Today showNotice writes to the status bar's message and sets the bar's tooltip. showHistoryNotice writes to a separate HistoryNotice QLabel, added as a permanent widget, with its own tooltip. showStatusBarWhileNoticed shows the bar if either one holds text. Clearing the session notice sets the bar's tooltip to empty, and nothing restores anything for the history notice. The two texts also sit apart on the bar. I'd rather keep both notices as state, the recording's in slot 0 and the history's in slot 1 of a fixed array. One routine can then rebuild the bar each time: join the non-empty texts with " · ", join their details with newlines for the tooltip, and hide the bar when no text is left.

With that, the QLabel member, its forward declaration and the include all go. The test in failedStoreKeepsTheDownloadAndTheRead has to read statusBar()->currentMessage() and the bar's tooltip instead. It should pin down that a session notice shows alongside the history one, and that clearing the session notice with showNotice({}, {}) brings back exactly the history text and its tooltip.